The shared game state and the main form still carry the text-entry details: the caret's blink counter, the width of the text being typed, the hidden edit fields and a country copy. Text entry should own these itself, with its caret still blinking in every scene. The shared state should keep only the player's name as last entered, because other parts of the game read it.

Today TGameState holds CaretBlink, NameTextWidth, Edit1, Edit2, PlayerCountry and PlayerName. TickSteps counts CaretBlink down after running the FrameSteps hooks. A value above 15 means the caret is shown, and a zero reloads it to 30. The result goes to the current scene's Caret handler. CopyStartFields copies all of these fields into a replay's start state. Only PlayerName is read beyond typing: the settings file, the high-score table, the score submission and the replay trailer. So I keep that one field, give it a comment saying so, and drop the rest from the state.

The blink should not become a scene tick, because it has to keep counting in every scene. The FrameSteps hook already covers that case, so I note the caret's blink in its comment, next to the pond and the tongue. The text-entry module will register a step that keeps the same cycle and saves its own start fields through the replay hook. CopyStartFields loses the dropped fields. The shell test on the blink goes away. An equivalent test should move to the module: 14 ticks shown, 16 hidden, and the counter still advancing while a scene without a caret is current.